Staged files can only be built in one go, from a list of lines or from a single text, so a message has to be held whole in memory before it is written to a mail folder. The SMTP server is to spool large messages to disk and store each copy from that spool. For that, a staged file must be fillable in pieces, including byte ranges of another open file, and the store must be able to read it back and tell whether it lies in a given folder. Otherwise one large message costs its full size in memory for every delivery.

Today a TqvStagedFile is built from a folder path and either TStrings or a string_view. The constructor writes everything through WriteAll and calls Finish at once. Nothing lets a caller add bytes later, copy from another descriptor, or ask where the file lives. The file handler is about to take a spool made in the folder of a message's first copy. It stores that copy by a rename and every other copy as a copy of the spool, so I need all of those abilities here.

I am adding a constructor that takes a TqvStoreFolder. It raises ENOENT with "Cannot open folder" when the folder is not open. It opens the temp file with its own descriptor for the folder, so it does not depend on the session's folder staying alive. Append is simply WriteAll, and Commit is Finish, which flushes and closes. AppendFrom copies [AOffset, AOffset + ACount) of a source descriptor in chunks of at most kWriteChunk. It prefers copy_file_range, so the kernel can share or copy the blocks without passing them through user memory. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to pread plus WriteAll for the rest of the copy. EINTR retries on either path. A return of zero means the source ended before ACount bytes, and that raises EIO rather than looping forever or leaving a short message looking complete. I use an explicit source offset, not the source's file position, so several copies can read one spool without disturbing each other.

OpenForReading opens the temp name relative to the folder descriptor with O_NOFOLLOW. The header promises it stays valid after placement, and I still need to check that the name it uses follows the rename. InFolder compares device and inode of the staged file's folder descriptor and the given folder. I compare identities rather than paths, because a path could now lead through a link put in place of the folder.

Tests should cover these cases:
- Appended pieces plus an AppendFrom range at a nonzero offset yield exactly the expected bytes after Commit.
- A source shorter than ACount raises.
- ACount of zero writes nothing.
- The pread fallback gives the same result as the kernel copy.
- InFolder is true for the same folder opened twice and false for another folder.
- OpenForReading returns the written content.